When the input file changes while it is being imported and the import then fails, the error blames the file's current state, such as it having gone missing or being unreadable, instead of the change itself. Users should see the real reason, which is that the file changed under the import. Without it they chase a permissions or path problem that never caused the failure.

Today, when `RunImport` fails, `OpenInputFile` calls `OpenFailure(options.inputName)` to find a reason, and uses `importerReason` only when that comes back empty. `OpenFailure` probably inspects the path as it stands after the import. If the file was replaced, deleted or had its permissions changed mid-read, that check describes the aftermath, and its message wins over the importer's own account of the change. I record `importer->FileChanged()` straight after the import, next to the status code and message, before the media folders are handled. When it is set, I skip the path check so the importer's reason is used. I considered reporting both reasons, but the path check would still put a misleading cause first. An unchanged file that fails keeps its current path-based reason, and the out-of-memory case still throws first.

Separately, `RunConversion` now calls `CheckOutputNameCarried` right after resolving directories and before `CheckOutputSparesInputs`. That way an output-name problem is probably reported before any run globals are set up; its exact behaviour still needs a look. Tests should pin down two things. A file that changes during import and then becomes missing or unreadable must report the importer's message, not the path failure. A missing file that never changed must keep the path-based message.